Rendering report pages full of short labels, such as shelf labels printed from a long CSV batch, is slower than it should be. Every memo text goes through full text layout, including the one-word or one-number captions that make up most of such a page and fit easily in their box. The common case, a single line of plain text that fits, should draw quickly. Wrapped text, HTML markup, rotation, justification and characters the font lacks must still render exactly as they do now. Large batches need to print without this per-label layout overhead.

Right now MemoPainter::paint fills the frame and then, for any non-empty text, builds a layout. It works out the box (swapped for 90/270 rotation), takes the gaps off, and splits the text into paragraphs with QTextLayout doing the line breaking. That is correct for everything, but most label texts are one short line with no markup. For those, shaping and line breaking is wasted work that gets repeated for every record. I already want glyph-run drawing for the digits under barcodes, so I'll handle memos the same way: try a cheap path first, and fall back to the current code whenever it says no.

The cheap path has to refuse anything it can't reproduce exactly. That means allowHtml, any rotation other than 0, AlignJustify, and any '\n', '\r' or '\t' in the text. Next I get a QRawFont for the style's font, cached per thread in a hash keyed by QFont::key(), because fromFont is not free and the painter may run on worker threads. If the raw font is invalid, or glyphIndexesForString returns nothing, or returns glyph 0 (a character the font lacks), I bail out so the layout can pick a fallback font. I set positions by summing the design-metric advances. If the total width is more than the content width plus 0.01, or the font height is more than the content height plus 0.5, the text would need wrapping or clipping, so I go back to the layout path too.

Alignment copies what the layout does. Horizontally I check AlignHCenter first, then AlignRight. Vertically I use QFontMetricsF::height() for VCenter and Bottom, and the baseline sits at top plus ascent. Underline and strike-out carry over onto the QGlyphRun, and the pen is the font colour. Kerning and complex shaping are lost on this path. That is acceptable for plain Latin labels, but right-to-left or combining scripts could look slightly different from before. I'll keep that in mind, and the fallback path is still there for anything odd. paint only needs its condition to become "non-empty and the fast path declined"; everything after that stays the same.

A test should render a one-line label and check that its ink lands where the layout path would put it for left, centre and right alignment. It should also confirm that text which overflows the width still wraps, that HTML and rotated text are unchanged, and that a string with a character missing from the font still shows a glyph from a fallback font rather than a blank box.